Saving an ID3v1 tag can silently overwrite a tag that another writer changed after we read the file. It also rewrites an untouched Lyrics3 block every time. And it never tells users which values get cut short or lose characters when written. Saves should refuse stale files, and truncation should be reportable.

Today TTagID3v1::DoRead opens the file by name itself instead of using the view it is handed. DoSave then re-locates the trailing tags and replaces the whole tail, Lyrics3 block included, with a freshly built block and tag. Nothing remembers what was read, so if the ID3v1 bytes changed between read and save, that change is lost without a word. I add private state to the header for this: WasRead and the raw ReadTag. The save compares the file's current ID3v1 bytes against ReadTag and refuses on a mismatch. Reset clears both. After a successful save, ReadTag becomes the tag just built.

When the Lyrics3 fields have not changed, the existing block should be kept byte for byte. Only the ID3v1 tag behind it gets replaced.

Separately, ID3v1 fields are fixed-width ISO-8859-1. I declare a free function, ID3v1WriteLosses, that returns one line per field that must be shortened or has characters ISO-8859-1 cannot hold. This lets the command line warn before writing. That needs the vector include. Tests should pin down four cases: a save refused after an outside edit, an unchanged Lyrics3 block preserved, an empty loss list for values that fit, and one line for a field that is too long.